The exit-status table in `k5ctl --help` lists status 64 twice, and one of those rows sits out of order, before 40. Each status should appear once, in ascending order, with the wording that says standard error names the option and what it takes. A test should keep a stale row from coming back.

Today `kUsageTail` has two rows for 64. The first sits between 34 and 40 and says standard error names the option and what it takes. The second comes after 40 and says standard error shows the setting's prompt. This probably happened because two edits each added a row and neither removed the old one. The fix is to keep a single 64 row, placed after 40, with the "names the option" wording, and to drop the prompt wording. The existing `HelpListsEveryCommandAndOption` test only checks that text is present, so it cannot notice a duplicate or a row out of order.

I'll add a test that finds "Exit status, the same for every command:\n" in `UsageText()` and reads each line from there on. A line counts as a row only if it starts with two spaces and then a digit. Continuation lines are indented further, so they are skipped. The test parses each row's number and expects each one to be larger than the one before. The only exception is a row reading 1, which the condition accepts anywhere; that is the shared 1 the test's comment mentions. It also asserts that the table is found and that it has at least one row, so a renamed heading cannot make the test pass while checking nothing. The test needs `<sstream>` and `<cctype>`.